The results grid can't be copied out. Users want to paste the table into a spreadsheet, and today they can't. Screen-reader users get no sense of the grid's cells, rows or headings. A copy keystroke on the focused grid should put the whole table on the clipboard. Assistive tools should see the grid as a table.

Today the grid only paints its cells and reports clicked() for body cells. Nothing turns its contents into text, and setCell writes the cell and repaints without telling anyone else. The cells are stored with leading blanks so they line up visually. A spreadsheet would take those blanks as part of each value, so the text for copying should strip them. I'll add a public tableText() on the header: every row becomes one line of tab-separated cells, and every line ends with a line feed, the last one included. The key handler and the accessible table can then share it, and tests can check it directly.

For assistive tools, an accessible table interface goes in a separate class, registered from the constructor. It has to hear when a cell's text changes or the selection moves. So setCell should return early when the text is unchanged, and setSelection should notify only on a real move. Tests should check these things:
- Ctrl+C and Ctrl+Insert both copy the whole table.
- An all-blank cell copies as empty.
- Copying doesn't move the selection or emit clicked.
- A plain C copies nothing.
- The accessible role is Table.